Building a filtered decoder inside a frame can corrupt the unwind list. A decoder puts an unwind record on the list while it is being constructed. If that record is what a frame saved as its head, and it leaves the list before the frame takes the list back, the walk runs on into the callers' records and detaches or unwinds them. Decoders must stop doing this, and debug builds should catch the mistake wherever it happens.

Right now the FilteredDataBlockStream constructor calls RegisterUnwindable on itself with UnwindSource. That way, a decoder constructor that raises on bad parameters still deletes its source. The trouble is that this record outlives the constructor whenever construction succeeds. Any frame that saves UnwindHead while it is the head now depends on a record owned by an object that can be deleted or unregistered whenever its owner likes. Once that record is gone, DetachDownTo and UnwindDownTo never meet savedHead. They keep popping until the list is empty and take the callers' records with them. I could try to order registration and unregistration more carefully, but a registration that escapes a constructor stays fragile. The simpler rule is that the decoder owns its source only once it is fully built. If a decoder constructor raises, the source stays with the caller, who has to clean it up.

A builder whose next stage fails needs a way to take the source back before deleting the decoder. So I'm adding a release that clears sourceBlock_, nulls the cursors and hands back source_. The destructor then resets sourceBlock_ before it deletes the source. I still need to check that Delete tolerates a null source, and that every caller of the constructor and every builder is updated for the new ownership rule.

Separately, both walks get a debug-only check that savedHead is still reachable from the head. A null savedHead always passes. The check costs a list scan, but only in debug builds.

Tests should cover these cases:
- a decoder constructor that raises leaves the source neither leaked nor freed twice;
- a failed chain build releases the source correctly;
- the assertion fires when a saved head has been unregistered.